Today the component matrix keeps a single per-person-year record that serves two purposes. It holds the raw sums the accumulators build up, and it also holds the priced results that tariff pricing writes back over it in place. Because of this, pricing and accumulation can interfere with each other, and the record carries a running count of observed-cost rows when all pricing needs is a yes/no flag. I want accumulation to produce only sums, including whether any cost row was seen, and I want pricing to produce a separate priced record from those sums. That makes each stage's inputs and outputs clear and testable on their own.

Right now the accumulators in this file each walk a batch through KeyedRows::for_each, and the callback gets a PersonYearComponents&. The LPR placeholder counts episodes, sums contacts, adds up the observed cost and bumps lpr_cost_rows. The LMDB cost placeholder does the same with lmdb_cost_rows, but only for rows where the cost is present. LMDB usage and the hospital-drug accumulator add their counts and prices into the same struct. Later, price_person_year rewrites that same struct in place, filling lpr_cost, lmdb_cost, primary_care_cost, total_cost and total_events. So one type is both the accumulator state and the priced output.

I'm splitting this in two. PersonYearSums holds only what accumulation produces. price_person_year becomes a pure function that takes the sums plus the config and returns a fresh PersonYearComponents. The matrix then prices its entries through price_entries instead of mutating them in parallel. The only thing pricing does with the row counts is test them against zero, so a bool per source is enough. I'm choosing lpr_cost_observed and lmdb_cost_observed over keeping a count, and I'm setting each flag to true inside the same branch that adds the observed cost.

One edge case needs care. A single row whose cost is 0 must still mark cost as observed, so the observed sum of 0 wins over the tariff. Setting the flag whenever costs(row) has a value preserves that, because a zero is still a value. The LMDB cost filter must keep rejecting rows that have no cost, so those rows still create no entry. Hospital drug cost stays an observed sum that passes straight through pricing. With total_cost apparently a method now, it is probably derived from the cost parts rather than stored.

In this file the entries_ pointer vector and the four callback signatures change type. Elsewhere the matrix needs a way to look up sums and to price them, and the tests have to change over. The accumulator tests should read sums through find_sums and check the flags: false when there are no cost rows, true when one row has cost zero. The pricing tests should cover the rule that observed cost wins even when it is zero, and that observed cost is never topped up with a tariff.